Applying a tail reads the named block from the base file and builds the whole expanded text in memory, with nothing limiting it. A base file with a huge block, or one enormous line, makes the program's memory grow without bound. Such a block should be refused with a clear input-source error naming the block, and memory should stay bounded whatever the base file holds. Separately, the tail destination is only checked against the base file. The settings file should also be refused as a destination, so that a tail can never overwrite it.

Today ExpandTailBlock skips past "//START " plus the key and then calls base.NextLine(line) with no bound. It collects each line into `pending` and hands every completed line to the sink. Neither a single line nor the block as a whole has a ceiling. A multi-gigabyte line is read in full before anything looks at it, and the text that ends up unfinished grows just as freely. On the writing side, ApplyTail's writeLine copies each line into a `written` buffer so it can append services.lineEnd. That is one more full copy of every line.

I want a cap on what a block may expand to: 8 MiB, std::size_t{8} << 20, with each line end counted as one byte. I could stream instead, but a tail written in place and the preview both hold the whole text in memory anyway, so a clean refusal fits better. It becomes a new TailOutcome::TooLarge, reported through ExpandSlot as an error: "INPUT SOURCE ERROR !!!", then "BLOCK LARGER THAN 8 MiB - //START " and the key. The three source-error texts share their headline and CR LF, so one helper builds all of them. ExpandTailBlock takes the limit as a parameter that defaults to the constant, which lets tests use a tiny limit.

Checking the total after a line has been read is not enough, because the read itself is where memory explodes. The reader has to accept a bound on how much of a line it keeps. The bound is the room still left: the limit minus the completed bytes, the pending line, and one more byte when `pending` is joined, because the next ordinary line would complete it with a line end. The subtraction is clamped so it never wraps. An end line or a placeholder must still be recognised when no room is left, and "//END" may carry spaces around it. So the read bound is never below a small floor of 256 bytes. Only ordinary lines are compared against the room, and a line longer than that gives TooLarge. Placeholders append their date or time text without that check. I also have to see what BaseFileReader::NextLine does with a line longer than the bound, so that the comparison sees something over the room.

While I am here, I pull out the joining rule (placeholder, joined, or fresh text) as NextBlockStep, with StartLine, IsEndLine and IsPlaceholderLine beside it. The loop becomes a switch over those steps, and the rule can be tested on its own and probably reused. In writeLine, I write the line and then the line end as two writes, so no extra copy of a line that may be megabytes long is kept.

The other fix is in OpenTailFile. It refuses a destination that is the same file as the source. It should also refuse services.settings.Location(), and report that through the same output-open warning.

Tests should pin the limit exactly, at both a 3-byte and the default read block size. Exactly 10 bytes with a limit of 10 completes. 11 bytes is TooLarge. "1234" then "12345" fits, counting the line end, while "1234" then "123456" does not. "%DATE" then "%TIME" joins to 18 bytes and completes, since placeholders are not held to the room. After a 10-byte date the room is zero: an empty line still fits, but the next ordinary line gives TooLarge. ApplyTail needs one case with a block one byte over the real limit that checks the exact message and that both files are left alone. It needs another where the destination is the settings file, which gives the output-open warning. An end-to-end run that watches peak resident memory would show the bound holds in practice.